The question shown before importing a table from a spreadsheet does not say which columns of the file were read as plate, vehicle and inspection due date. A user who has a file with unusual headers cannot see whether the right column was taken before agreeing to add and save the vehicles. When a due date cannot be read, the question gives no hint of the forms that are accepted. A plate that appears twice within the file is reported as "steht schon in der Liste", which is misleading because it is not yet in the register. The question should fix all three.

Today the import question names how many vehicles come from the file and then lists the left-out lines with their reasons, the first ten and "und N weitere". The import core is getting richer: it finds the header row by itself, maps several header words, can join "Marke" and "Modell", and reads many more date forms. So the user's only chance to catch a wrong guess is this dialog. TableImport will carry a columns list with one line per target, such as "Fahrzeug ← „Marke“ + „Modell“", and an unreadDates flag. TableImportQuestion then adds a "Gelesen aus den Spalten:" block after the count whenever columns is not empty. When unreadDates is set, it probably adds a line listing the readable forms after the reasons, right before "Hinzufügen und speichern?".

The duplicate wording also changes. A plate repeated within the file now reads "wie Zeile 4", which points to the earlier line. The old "steht schon in der Liste" is kept for plates that really are in the register. This way the user knows whether the register or their own file holds the duplicate.

In this Qt test I update importAsksFirst_data to the new text. The basic case gets the column block, Kennzeichen ← „Kennzeichen“, Fahrzeug ← „Fahrzeug“ and TÜV/HU ← „HU“. Its unreadable "2028-13" row brings in the accepted-forms sentence, while "A-1 steht schon in der Liste" stays because A-1 is in before. In the many-rows case the X rows repeat line 4, so lines 5 through 15 become "wie Zeile 4". That case has no unreadable date, so no hint appears there, and the first-ten-plus-"und 1 weitere" limit stays the same. The tests pin the exact text, the order of the blocks, and that the hint appears only when a date was unreadable.